The app's brand orange (rgb 240, 133, 25) is defined again and again: as a private constant in the account form parts, in the tab header, in the timetable cell, and inline in the tab bar controller. The account forms also keep their own white "fanhui" back item. One palette and one back item should serve every screen, so the orange cannot drift between copies.

Right now the account form parts header defines `account::kOrange` and `account::kPaleGrey`. The source file uses `kOrange` for the outlined "发送验证码" button's title and border and for the background of the "确定" button. `makeBackItem` builds the plain "fanhui" item tinted white. ThreeBtn_zq and TImeTableViewCell each carry their own anonymous-namespace `kOrange`, and TabBarController passes the same rgb value inline. That makes four copies of one brand colour, plus a back item that only the account screens can reach. I want the colours in a shared palette header, `ui/Palette.h`, and the back item in `ui/BarItems.h`, so that any screen can use them without including account code.

In this file the work is mostly mechanical. The buttons read `kBrandOrange` from the palette, and `makeBackItem` leaves both the source and the header. The header drops the two colour constants and includes the palette. Callers have to follow: SafetyViewController calls the unqualified `makeBackItem` and `kPaleGrey`. Any other caller, probably the password reset screen, still needs a look. The moved back item must keep the plain style and the white tint. A snapshot or property test should check that the buttons, the tab highlight and the underline all still show rgb(240, 133, 25).